The engine sources are formatted inconsistently. Some short functions sit on a single line, and others use braces on their own lines. Namespace-closing comments use two spaces before the `//`. Some long calls are wrapped and others are not. We want every engine file to match one clang-format style so that diffs stay about behaviour and reviews are not cluttered by layout noise. No behaviour should change.

Right now this file collapses small functions like toHundredYen and CappedMonths onto one line, each with the body in braces. It closes its anonymous and izoku::engine namespaces with two spaces before the comment. It also keeps the ComputeFormulaPanels loop body as one overlong assignment. Sibling engine files follow the same mixed habits. Examples are the one-line helpers such as IntFloor, RoundHalfUp and ManYen, the trailing enum comments, and a two-line template header on toInteger. Together these suggest the style was never pinned down by a single configuration. Hand-editing each spot would drift again, so I'd rather run the whole engine directory through one formatter setting. That setting expands short function bodies, uses a single space before trailing comments, breaks long assignments after the `=`, and sorts includes.

This file needs only whitespace and line-break edits. The rounding in part, toHundredYen's IntFloor of value/100 + 0.5, the kDeemedMonths cap and the indexing by static_cast<int>(panel) all remain as they are. The companion files get the same treatment, including the header with the enum comments and the include reordering of charconv and cfenv. Reordering standard headers is harmless. There is no new behaviour to test, so the existing formula tests should pass unchanged. A format check in CI would keep things from drifting again, but that still needs a look.